In a focus stack, one frame taken dark, such as a flash that did not fire or a cap left on, darkens the whole montage, because every picture's coarsest level is averaged into its overall brightness. Such an outlier should not shift the montage's brightness, at 8 bits or at full depth. A series that only drifts a little darker or brighter from step to step should still blend every picture's brightness.

Today DeepMerge::add folds every picture's top level into topSum_ and topCount_. In finish, where no picture reached a pixel, it divides allSum_ by usedCount_. So the montage's overall brightness is the plain mean over every used picture, and one near-black frame among four pulls it down by about a quarter. The fix belongs at the top level only. The finer levels pick or blend by sharpness, so a dark picture with no detail costs nothing there. I'll give DeepMerge an optional predicate on the picture number and a count of how many pictures take part. add returns before the top-level accumulation for a picture that is left out, and finish divides by that count where nothing was reached. Without the predicate, the count falls back to usedCount_, so existing callers keep their behaviour.

The caller decides which pictures are outliers, probably from each picture's mean top level compared against the series' median. It has to fall back to every picture if none qualifies. A test should check that a dark frame leaves the mean within a small tolerance at both depths. It should also check that a step a fifth dimmer still counts.